When a driver, fee record or accident record is deleted, the papers attached to it stay behind. These records are named by their row identity, and the file may give that identity to the next new record. The old papers would then turn up on an unrelated record. Deleting a record should remove its papers as well.

Right now provideWindows only calls install(&data). Nothing watches the shared datasets, qrydrivers, the per-kind fee datasets and qryaccident, for deletions. Their papers are keyed by kind plus row identity, and that identity can be handed out again. So leftover papers are not just clutter. They would show up on whatever new record gets the same identity. I'm hooking this in once, at window provisioning, because these datasets live in frmdata and outlive any one editor. Hooking each form's delete button would miss deletions from other places. Each fee kind goes through feeKinds(), using kind.datasetOf(data) and kind.table, so the kind string matches what the editors attach papers under. The driver and accident kinds are the literals 驾驶人员 and 事故管理. Violations get the same treatment in their own form with 违章登记.

The helper records the current row's identity before rowRemoved fires, because by then the row can no longer be read. It guards against being attached twice through a dataset property. It also tolerates a missing papers table. A test should delete the current record and confirm its papers are gone. It should also check that a new record that reuses the identity starts with no papers.